Two OpenSSL-based source files each carry their own copy of the same RAII helpers: a deleter template, an `Owned` unique_ptr alias, a BIO free function, `BioPtr`/`CertPtr`/`KeyPtr` aliases and a `Der` encoding template. The copies can drift apart, and any new file that uses OpenSSL would need a third copy. These helpers should exist once, in a place both files (and future ones) can include. Behaviour must not change: signature verification and timestamping should work exactly as they do now.

This file sits in `platform` inside an anonymous namespace. It defines `Deleter` and `Owned` (a `std::unique_ptr` with a function-pointer deleter), `FreeBio` (which calls `BIO_free_all`, not `BIO_free`), the `BioPtr`, `CertPtr` and `KeyPtr` aliases, and a `Der` template. `Der` calls the encoder once with a null output to get the size, returns empty if that size is not positive, then encodes into a string and returns it only if the second call reports the same size. The timestamp file in `platform::openssl` repeats all of this word for word. Since everything lives in anonymous namespaces, the duplication compiles cleanly but stays hidden.

I'm moving these into a shared header, `Owned.h`, under `platform::openssl`. The timestamp file already lives in that namespace, so it can use the names directly. This file is in `platform`, so I'll add `using namespace openssl;` inside its anonymous namespace rather than qualify every use. In the header, `FreeBio` must be `inline` so both files can define it without a link clash. It must keep `BIO_free_all`, and `Der` must keep the size check exactly as it is. Helpers only this file uses stay here: `FreeCertStack`, `FreeInfoStack`, and the `CmsPtr`/`StorePtr`/`StoreContextPtr` aliases built on `Owned`. The timestamp-specific aliases stay in their own file.

The `using` directive could make a local name in this file ambiguous with one in `openssl`. I still need to check for that, and also confirm that the header includes the OpenSSL and standard headers it needs on its own. No new logic is added, so the existing verification and timestamp tests, plus a clean build of both files, should be enough. A small test of `Der` on a certificate, including the empty-string result when encoding fails, would cover the shared copy.